The sentence layouts and outside-range messages for the conversion results sit in the dialogue and console code, mixed with the menu entry points. I want that text in its own sentences module, away from console input and output. The menu entry points must still be declared and callable from the dialogue.

Today the dialogue headers for NE to AM and AM to NE hold two kinds of thing. They hold the constexpr record layouts and the outside-range messages, and they also declare the menu functions convert_ne_to_am and convert_am_to_ne. Their layout helpers lean on the console's LayoutItem, Skip, Literal and IntField. I am moving those layouts, the record layout machinery and result_records into a sentences namespace. Once the layout headers become sentences/ne_to_am.h and sentences/am_to_ne.h, the menu declarations would end up in a module that should know nothing about the Console. So I am declaring both entry points in dialogue/conversion.h, next to ask_for_number and write_results, with the same signatures and doc comments. The .cpp files then include conversion.h plus the sentences header and use the qualified sentences::kNeOutsideMessage and sentences::kAmOutsideMessage.

ConsoleOutput::write_layout has to take sentences::RecordLayout and call sentences::lay_out. The result_records test currently checks write_results against the console for every accepted number. That test now belongs on the dialogue side, since sentences can't depend on console; it should still pin down the separator line and "\r\n" endings. Callers of the menu, probably the main menu loop, still need checking to make sure they include conversion.h.